The statistics screen has to go through every recorded round, and over a long history it gets slow. Each round row also holds the board grid and the host's word list, which only the review of a single game needs, so every scan drags that text along. The per-length word counts sit in a comma-separated string that must be parsed again on every pass. I want the figures over the whole history to come out quickly. Databases already at version one must upgrade without losing any recorded board, word list or result.

Today the version-two migration widens the rounds table in place. It adds side and letters for the board's square, the summary figures (found, points, longest, best_word, best_points) and a lengths text column holding counts joined by commas. fillSummaries then reads each round's cells, works out the square and the summary, and writes them back. The statistics code selects every matching round, including lengths, and folds the rows in C++. RoundSummary::addLengths parses each string and throws away counts above 100000 as damage. The curves are thinned on the client too. So a scan reads wide rows whose bulk, cells and listed, the figures never use.

The cause is the row shape, so I'm changing the shape instead of caching results on top. The board grid, the host's list and the square that identifies a board are only ever read one round at a time, by HistoryStore::game and resultsOnBoard. I'm moving them to a boards table keyed by round_id. The migration copies cells and listed across, then drops those columns from rounds, and the square index moves with them as boards_square. The lengths string becomes one integer column per length, len1 up to Protocol::MaxWordLetters. SQLite can then sum the counts directly and the text parsing goes away. RoundSummary::lengthColumns builds the column list so the migration, insertRound and the statistics all name the columns the same way. Because I'm reshaping version two rather than adding a third step, I need to confirm that no released database already sits at version two. Such a database would never get the new layout.

The length columns can't be a fixed string array because their count comes from MaxWordLetters. addLengthColumns therefore loops, and stepTwo runs it between the fixed statements and fillSummaries. fillSummaries now joins boards to get cells. It writes the summary and the lengths to rounds with a row-value UPDATE and writes side and letters to boards with a second prepared statement. The bind loop runs from index 1 to lengths.size(), so I must check that Lengths has exactly MaxWordLetters + 1 slots. Otherwise the count of ? marks (five summary values plus MaxWordLetters) won't match. When a grid can't be parsed, the square stays empty, as it does now. If either statement fails, I report whichever error is valid.

This leans on SQLite features: DROP COLUMN, row-value UPDATE, and for the statistics ntile window functions. I still need to confirm the SQLite version bundled with Qt's driver supports all three. The inner join in fillSummaries is fine because the copy step gives every existing round a boards row.

Beyond this file, insertRound must write both tables and bind the length columns. game() and resultsOnBoard must join boards. HistoryStatistics is moving its sums and bucketed curves into SQL so that only totals and at most MaxCurvePoints points come back. lengthsText and addLengths go away.

A test should build a version-one database with a few rounds and words and then migrate it. After that, rounds should have no cells or listed column, boards should hold the original text, and side, letters and each lenN should match what RoundSummary::of computes. A freshly inserted round has to show up through game() and resultsOnBoard. Statistics totals, including the per-length sums, should match a hand count, and no curve should return more than MaxCurvePoints points.